The new-mail balloon title in the check cycle is a hard-coded English string, chosen between "Incoming e-mail!" and "Incoming e-mails!" by whether one line was added. Because of that it never shows up translated. It should be translatable and get the plural form right for each language, the same way other user-facing text in the app is now being made translatable.

Right now CheckEmails calls host.ShowBalloon with a title that picks one of two QStringLiterals, depending on whether state.BalloonLineCount equals 1. That two-way choice is fine for English, but many languages have more than two plural forms, so two translated strings can't cover them. A translator also never gets to see these literals at all. Code elsewhere in the project is moving to tr() and QCoreApplication::translate, and translations are being installed at startup, so this title has to go through the same path.

My plan is to mark a single source string, "Incoming e-mail(s)!", with QT_TRANSLATE_N_NOOP under the "TCheckCycle" context. I'll resolve it through the plural-aware helper in core/Translations.h, passing BalloonLineCount as n. I'm not using a plain translate call, because that gives up plurals. I'm also not keeping the ternary around two translate calls, because that leaves the English-only split in place. One thing to watch: with no .qm loaded, the helper probably returns the source text, which would literally show "(s)". So English likely needs its own plural entries, and I still need to check that. A test should check the title for a count of 1 and for a count of 2 or more.